Objects that listen to the notification centre keep a raw observer token and must remember to remove it by hand, usually in a destructor or a test's TearDown. When someone forgets, or the object is moved or destroyed early, the registration stays in the centre. Its handler, which often captures `this`, can then run against a dead object. I want an observation to end by itself when its owner goes, so that a member ties a registration's life to the object holding it. Explicit early cancellation and moving between owners must still work.

Today a NotificationCenter hands out an ObserverToken from addObserver or addObserverForName, and the caller must later pass it to removeObserver. Many classes hold these tokens as members. One is a player's lrcObserver_, another a player's several observers, another a vector of tokens. The tab test removes its token in its destructor. The reachability test calls removeObserver(this) in TearDown. Nothing enforces the cleanup, and a lambda capturing `this` outlives its owner whenever a path skips it.

I'll add a small move-only RAII handle, NotificationObservation. It holds the centre pointer and the token, calls removeObserver in reset() and in its destructor, and tests true while it holds something. Move construction and move assignment take the other side's pointer and token and leave it empty. Assignment resets the current registration first, so reassigning a member drops the old observation. Self-move is a no-op. A null token gives an empty handle, so reset never calls removeObserver with nothing. The centre gains an observe(name, object, fn, queue) that returns one, built on addObserverForName. That keeps the optional queue meaning the same.

I'm choosing this over making addObserver's weak-observer form the norm. That form only skips a handler once the owner's weak_ptr expires. It needs a shared_ptr owner, which plain members and test fixtures lack. The handle holds a raw centre pointer, so it must not outlive its centre. For defaultCenter that is probably fine. The process-wide tip listener, however, is a function static, and it should sit in NoDestructor so exit-time destruction order cannot bite. Every member typed ObserverToken becomes NotificationObservation, and manual removal in destructors and TearDown goes away. Tests should pin down a few things. A handler stops running once its handle is destroyed or reset. Move-assigning over a live handle removes the old registration. A moved-from handle is empty and harmless to destroy.